The status bar panels in the main window are too narrow for the text they show when the desktop's default font is used. The version panel's "Ver: " prefix and the release date get clipped. All panels should show their full text within the existing layout.

buildStatusBar makes five QLabel panels with fixed widths from a constexpr table (155, 150, 65, 170, 40). Each panel has a sunken StyledPanel frame. The labels inherit the QStatusBar font, which is the desktop default. Those widths were tuned for a narrower font, so on a typical desktop the version text and the release date overflow. I could widen the table entries, but that would upset the overall layout and still depend on the platform font. Instead I take StatusBar->font(), read its real size through QFontInfo so that point-sized fonts also resolve, and set a pixel size of 0.75 of that, rounded.

I apply this font to each panel only, not to the status bar, so temporary status messages keep the normal font. The panel text stays readable because the factor is relative. A test should check that every StatusBarPanel label uses a font smaller than the status bar's. If practical, it should also check that the version string's horizontal advance fits within its panel width.